Number fields in the input dialogs accept too much and explain too little. An entry like "1e5" is taken as a number, and a refusal never names the field or the range it allows, so a user cannot tell which value was wrong or what to type instead. Handlers that read the fields while the user is typing (for example, when the focus leaves the span length) run the full validating read, so a half-typed value can pop a message and pull the focus back. The wanted behaviour is that a number field accepts only plain decimals, and that a refusal names the field and its allowed range with its unit, for example "Span length: enter a number greater than 0 and at most 1000 ft.". Reads made while the user types should be silent and should leave the focus where it is.

Today DataExchange offers Double, Float and Int, plus overloads that take a minimum and a maximum. When a field is refused, Fail shows a message and sets m_failed, and nothing after that field is exchanged. ParseNumber accepts an optional exponent after the digits, and DecimalMagnitude parses that exponent again so it can size the text. The dialogs declare each number field by hand: CSpanLayoutDlg calls dx.Double on its lengths with no range at all, and CGeometryDlg uses a flat kMaxEntry of 99999. A bad value therefore gets a generic refusal, or gets through, and the message never says which field it came from.

I'll give each field a description: a name to use in messages, a NumberRange, a unit string, and an optional printf format. That lets the refusal be built from the description, in the form "Span length: enter a number greater than 0 and at most 1000 ft.". The description is a FieldSpec inside DataExchange, and Field overloads for double and float take it, backed by one NamedNumber template. The dialogs' field tables (field_table.h, with ExchangeFields) then list each field once instead of repeating Double calls. The other option, adding yet another min/max overload to Double, would still not name the field or say whether an end is open, and "greater than 0" needs the range to know that. The range check should only apply to a field the user can edit, meaning it is enabled and shown. A hidden or disabled field holding a stale value must not block OK.

I'm dropping exponents from ParseNumber. The field formats and FormatDoubleToFit never write one, and a user who types "1e5" into a span length has almost certainly made a typo. Once no exponent can be parsed, the exponent branch in DecimalMagnitude is dead code, so it goes too. The conversion in ParseNumber still runs through from_chars. The digit check in front of it now returns nullopt on any character that is not a digit or the first point. That also keeps "inf" and "nan" out.

The quiet read is what the KillFocus handlers need. DataExchange::Quiet builds a saving exchange with m_quiet set. In that mode a refused field keeps its old member value, shows no message, does not move the focus, and does not stop the exchange, so the fields after it are still read. Refused() reports whether anything was rejected in either mode, while Failed() keeps meaning that the exchange stopped. Dialog::ReadTyped wraps this and returns false when a field was refused. The span-length KillFocus in CSpanLayoutDlg changes from UpdateData(true) to ReadTyped(). Other handlers that call UpdateData while the user types probably need the same change, so I'll look through them. When a table field has a format, its member is shown through snprintf with that format, and nullptr means FormatDoubleToFit.

Tests should cover these points. ParseNumber rejects "1e5", "1E-3", "inf" and "nan", and still accepts " -1.5 " and ".5". A field with the value 0 and a range that is open at 0 is refused with the exact message text, unit included. The same value in a disabled or hidden field passes. In a quiet read, a refused field keeps its old member, a later field is still read, no message is shown, and ReadTyped returns false. Opening a dialog shows each formatted field's member in its format.